The tests for user-selected jobs check that the printer dialog appears on the GUI thread and that only one dialog is open at a time. Nothing checks that the options chosen in the dialog reach the scheduler. A regression could drop copies, collation, page set, priority or hold settings, and every test would still pass. We want a test that fills in the dialog and then checks the job CUPS actually holds. Raw jobs need special attention: the data carries its own copies, so the scheduler should be asked for a single copy.

Right now the suite covers two things. It covers the modal flow, where the connection thread waits while TdlgSelectPrinter runs on the GUI thread. It also covers serialisation of dialogs, where mostAtOnce stays at 1 and both jobs fail with "Job cancelled: User has cancelled the operation." when the user cancels. No test follows a confirmed dialog through to the scheduler. The dialog's widgets (edCopies, cbCollate, edPageSet, tkbPriority, cbTasktime) could therefore be wired wrongly and nothing would notice.

To check the options I need the job's attributes as CUPS stores them, not as our code thinks it sent them. The private scheduler can already run tools through RunTool. So I can find the job id with lpstat -o on the queue, then run ipptool with get-job-attributes.test against the job URI. The ipptool verbose output has lines of the form "name (type) = value". I trim each line, split on " (" and ") = ", and fill a map, which I return from a small helper, JobAttributes. If lpstat shows no "queue-" entry, the helper flags a failure and returns an empty map, so the test fails cleanly without parsing garbage.

The job has to still exist when I inspect it. A completed raw job could leave the queue before ipptool sees it. So the test chooses "Never (suspending)" for task time, which should give job-hold-until "indefinite" and job-state "pending-held". That also tests the hold option itself. Afterwards I release the job with lp -i id -H resume. Then I wait for one more raw capture than existed before; I take that count before sending. The capture should be the payload twice, "chosen optionschosen options". That shows the two copies were produced by our side while the scheduler itself got copies=1, because raw data carries its copies. Clicking btnReduc probably toggles reduced settings, and it still needs checking that it does not interfere here.

Collation needs care. Clicking cbCollate flips its state, and the expected multiple-document-handling is "separate-documents-uncollated-copies". The test then depends on the checkbox starting checked. I should confirm that default in the dialog before I rely on it. The other expectations are job-priority 70 and page-set "Even". I compare each expected entry by name, so a mismatch points to the attribute at fault. I assert that job-id is not empty before resuming, so a missing job does not lead to a stray lp call. The resume is required in any case, so the held job does not block later tests on the raw queue.

The test should pin down the whole path. The values chosen in the dialog must appear as scheduler attributes. Raw jobs must ask CUPS for one copy while the data carries the duplicates, and a held job must print once resumed. I also extend the file's header comment to mention this third topic.